HomeFolder and UserName each repeat the same password-database lookup for the effective user: the same getpwuid_r call, buffer and null checks. The only difference is which field they read. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared lookup, with each function keeping its present fallback behaviour exactly.

Today HomeFolder returns $HOME when it is non-empty. Otherwise it calls getpwuid_r on geteuid() with a 16384-byte buffer and returns pw_dir, or an empty string when that fails. UserName runs the identical lookup for pw_name and falls back to the decimal euid. The two blocks differ only in the field they read and in what they return on failure. I will pull the lookup into one helper that takes a pointer-to-member to the char* field of passwd. Passing a member pointer keeps the single call site exact without a flag or a callback. The helper returns the field, or empty when the call fails, finds no entry, or the field is null.

The one subtle edge is UserName. It now treats an empty pw_name like a missing one and falls back to the euid. Before, an empty but non-null name was returned as empty. I accept that, because an empty user name is useless anyway. HomeFolder keeps its behaviour, still preferring $HOME and returning empty when nothing is found. A test should pin down that UserName is never empty and that HomeFolder honours $HOME when it is set.